The printed or exported report has no line statistics section. Today that section is always left out, even though the link engine now counts what happens on the line and the communication page shows those counts. The report should carry the same figures under the same captions as that page. That means the totals for requests, answers, timeouts, CRC errors, too-short frames, late frames and stray bytes, plus answer times per command. A report sent in for support then shows how healthy the line was when it was made.

Right now lineStatisticsSection ignores the window and always returns std::nullopt. Its comment says the link keeps no statistics yet. That is no longer true: the engine exposes lineStats(), which gives totals() and a per-command entry holding AnswerTimes. So the section can be built from real data. I'm taking the captions from currentText with the keys the communication page uses, so the report and the page read alike in every language. I'm not inventing new report-only texts.

The section has two tables. The first is a two-column table of caption and count, built from a small array of key and value pairs so the seven totals stay in one place. A paragraph with the LineStatsTimes caption comes next. The last table has a header row of command, count, least, median and most. I loop code from 1 through kCommandCount and skip commands whose AnswerTimes count is zero. That way unused commands don't fill the report with empty rows, and I never ask for a median of nothing. Times are stored in microseconds, and I show them in milliseconds with one decimal. Command names come from commandName in protocol/Commands.h, so that header and the two link headers need including. I still want to check what median() returns for small counts.

The report test should check three things: the LineStatsBox caption appears, the engine really counted requests before the report was built, and the LineStatsRequests caption is present. It should also check that a command the session actually used, Read_RAM2, shows up in the times table. That proves the per-command loop works.